Several end-to-end tests each repeat the same setup before they drive the program. They start a private X server, skip when Xvfb, xdotool or xwd are missing, turn key repeat off, and check that the quillmap binary next to the tests is executable. This happens in the typing-then-delete tests and in the file-menu tests. The copies have already drifted, for example in their skip messages. The setup should be written once and shared, so every test that needs its own server gets identical, maintained preparation.

Today repeat_the_steps in the typing-then-delete test starts an e2e::X_server itself. It skips with "needs Xvfb, xdotool and xwd" when the tools or the server are missing, asserts key_repeat_off(), builds the binary path from own_folder(), and asserts access(…, X_OK). The two file-menu tests paste the same block inline, with a slightly different skip text. I want a gtest fixture in the e2e helper header, On_own_server. Its SetUp does those steps and keeps the X_server as a member, so the server lives for the whole test. It also exposes the program path as a protected member. A fixture is better than a plain helper function because GTEST_SKIP and ASSERT only return from the function they are written in. Inside a helper, a skip would not stop the caller. Inside SetUp, gtest does not run the body after a skip or a fatal failure.

The test classes then become empty subclasses, and TEST turns into TEST_F. repeat_the_steps is a free function in an anonymous namespace, so it cannot see fixture members. It gets the binary as a new first parameter, and both callers pass program. The TextbookCoreModel check that skips on a missing model stays in the test body, and it now runs after SetUp. A missing model therefore skips only once the server is already up, which is harmless. The file-menu tests drop their inline blocks the same way. To check, a machine without Xvfb should still report the tests as skipped, and the tests should still pass where the tools exist.